The Startup tab in the performance view only shows a caption explaining what startup items are. There is no way to reach the desktop's own startup-applications settings from there, even on desktops that clearly have one: GNOME, XFCE, Cinnamon, MATE and KDE. People who want to manage their login items have to go and find that tool themselves. Where the current desktop has a startup settings tool, the tab should point the person to it and offer a button that opens it. On other desktops it should keep the plain caption and show no button.

Today the settings-panel lookup knows two links, Spotlight and battery. For each it builds GNOME's gnome-control-center with a panel name and KDE's systemsettings and kcmshell6 with a module name. A single kdeFirst flag, set when XDG_CURRENT_DESKTOP contains "KDE", moves the GNOME entry after the KDE ones. Every candidate passes exactly one argument. Any other link returns no ways. So the startup list has nothing to open, and its header hard-codes a caption-only layout.

Adding the login-items link breaks both assumptions. Five desktops are involved, not two, so a boolean can't express the order any more. Several of the startup tools (gnome-session-properties, xfce4-session-settings, mate-session-properties) open their panel by themselves and take no argument. Cinnamon needs "startup" passed to cinnamon-settings, and KDE needs kcm_autostart. I'll tag each way with the desktop name as XDG_CURRENT_DESKTOP spells it. Then I'll stable_partition the list so ways whose desktop appears in currentDesktop come first, keeping the declared order within each group. This generalises kdeFirst instead of adding more flags, and the existing Spotlight and battery entries become a small helper that tags GNOME and KDE. For an empty argument, the Command gets an empty argument list rather than a single empty string, which some of these programs might reject or misread.

Edge cases follow from the matching. currentDesktop is colon-separated and can hold several names, and substring matching lets "GNOME" match something like "ubuntu:GNOME". A desktop with no matching entry, or an empty variable, leaves the declared order, so the first installed program wins. That could open GNOME's tool on an unrelated desktop, which is acceptable as a fallback. "KDE" matching inside a longer name is a small risk I accept. If none of the programs is on the search path, the result is still nullopt, so the header has to check availability first.

Beyond this file, the startup list needs a header that asks hasSettingsPanel for loginItems, picks a caption variant, and adds a button calling openSettingsPanel. The caption text needs a variant that depends on whether a panel exists, and the shared constant has to be visible to the view. Tests should check that commandFor prefers the current desktop's tool, falls back in declared order, and passes no argument for self-opening programs. A view test should check that the caption and the button track whether a panel exists.